The About box always says "Rekol Version 5a" because that text is fixed in the dialog template. It should show the version of the program that is actually running, so the box stays correct after each release and users can report which build they have.

The kAbout template makes the version line a plain static with IDC_STATIC, just like the copyright and contact lines. Its text is a literal, "Rekol Version 5a". Because the control has no id of its own, the dialog class cannot reach it, so whatever the template says is what users see. The fix is to give that one static its own id, 1000, and have CAboutDlg overwrite its text at construction using the program's real version. I keep the literal in the template instead of blanking it, so the template still lays out and reads the same, and the constructor simply replaces the text.

The header has to declare IDC_ABOUT_VERSION as 1000, and the template entry has to use that same number. The other statics keep IDC_STATIC, which is probably shared among them, so only this one needs a unique id. Width 91 may clip a long version string, and that is worth checking. A test should open the About box and confirm the static with id 1000 reads "Rekol Version " followed by ProgramVersion().